Many screens and views pair a private Listen(on) helper with an m_bListening flag, and often a raw DWORD array of listener handles, to subscribe from attach to detach. The bookkeeping is repeated everywhere and easy to get wrong. I want one shared way to hold those subscriptions that is released reliably on detach.

Today this video view, and many sheets and views like it, keep a BOOL m_bListening and a private Listen(BOOL on). Several also keep fixed DWORD arrays sized to their listener count: 2, 3, 4, 8 or 16. The guard flag probably exists so that a second attach or detach does not register or unregister twice, and each class repeats that bookkeeping by hand. The array sizes have to match the number of registrations, which nothing checks. I'm replacing the flag, the helper and the array with a single IxListenScope member, declared in Lib_cpp/kernel/ListenScope.h. It keeps the handles and their release in one place. Here it is m_others, for the other sources' screens, from attach to detach.

The attach and detach bodies in the .cpp files still need rewriting to fill and clear the scope. I'll check how the scope handles detach without attach and a repeated attach, since the old flag covered those cases. One class mixes in a separate unit-link subscription. There I keep that part as FollowSignals(on) and leave m_signals as it is. A test should pin that detach unregisters everything and that attaching twice leaves one registration.